Pseudonymizing an in-memory string should give exactly the same text as pseudonymizing the same content through the streamed path that taloma-id uses. Today the string path runs its own batching of numbers to encipher, separate from the streamed one. The two can drift apart, so the same input may come out differently depending on the entry point.

Today `PseudonymizedText` calls `ScanWith` with a reader that copies out of the string view. It also passes a callback that appends non-number bytes to `out` and hands each number to `pseudonyms.add`. It calls `pseudonyms.finish` whenever `waiting()` reaches `kPseudonymBatch`, and once more at the end. `FedSearch` instead goes through a `Redaction`, which holds the text while numbers wait to be enciphered together. So the holding and flushing logic exists twice. I want one path. I'll wrap the copying reader in a `TextSource` declared as UTF-8 with every byte passed on, and build a `Redaction` over it with `&pseudonyms`. Scanning then reads through that source, each callback appends `written.put(bytes, number)` to `out`, and I append `written.end()` last. Reimplementing `Redaction`'s batching inline would only keep the divergence.

In `FedSearch` I'll forward whatever `put` and `end` return, even when it is empty. That needs a check that `m_redacted` consumers cope with empty views. Tests should pin down several things. The string output must match the streamed output for the same input. A number at the very end must still be enciphered, which depends on `end()`. Input with more numbers than one batch holds, empty input, and non-ASCII bytes should all pass through unchanged.